When an expression tree is copied, a constant that came from a query parameter turns into a plain literal. On a re-run with new parameter values, the copied part of the expression keeps the old value. Copies should keep following the parameter, the same way the original constant does.

Right now, TQVNExprTreeCopier::CopyNode builds a fresh TQVNExprNodeConst from only the case-insensitive and partial-key flags. It drops the constant's parameter binding. The parser now makes parameter constants through BindParameter, which records the source variant and registers the node in the lexer's shared param-uses list, so a re-run can push a new value into it. A copy made from an unbound constant is never in that list, so anything built from a copied subtree goes stale.

The fix is to rebind when the source has a ParamSource: pass the same ParamUses and the same source pointer. BindParameter already assigns the value and adds the node to the list, and the destructor removes it, so the copy's lifetime is handled for me. For literals, whose source is null, I leave the existing path alone. I still need to check whether the value of a plain literal is copied somewhere else in this function, because the new constant is created empty.

A test should copy an expression that uses a parameter, change the parameter, re-run, and check that the copy's value follows. It should also destroy the copy and check that the copy is gone from the uses list.